Four benchmark and test sources each carry their own near-identical copy of a small helper that spawns idle /bin/sleep children and kills and reaps them afterwards. The copies already differ: count types vary, some forbid copying and one exposes the pids. Any fix has to be made four times. I want one shared definition that every benchmark and end-to-end test uses, so they stay consistent.

Right now this benchmark defines its own Sleepers class in an anonymous namespace. The constructor posix_spawns "/bin/sleep 600" count times with environ and records each pid that spawned successfully. The destructor sends SIGKILL to every recorded pid and then waitpids each one. Copy and assignment are deleted. The same code appears in the widget benchmark, the sampling benchmark and the many-processes end-to-end test. The differences are small. The sampling benchmark and the e2e test take an int count. The widget benchmark does not delete copying. The e2e test has a Pids() accessor. All four need spawn.h, sys/wait.h and the extern environ declaration only for this helper.

I'll move the class into a shared Sleepers.h in namespace kestrin::test. It takes a std::size_t count, deletes copying, and probably keeps Pids() so the e2e test can still use it. Each file then pulls it in with a using-declaration, which keeps every call site unchanged except the cast. Here I can drop the POSIX headers and environ. The sampling benchmark's calls change from static_cast<int> to static_cast<std::size_t>. The e2e test keeps signal.h, probably for its own use. The header needs a place on the include path of both the benchmark and test targets, and that build setup still needs a look. No new test is needed. It is enough that every target builds and tears down its children, so no sleep processes are left behind after a run.